When memory runs out just as a stream is dropped from inside its own delivery callback, the app can abort or hang instead of carrying on. It should keep running: the stream may simply stay open and still counted.

In ~CountedStream, when the destructor runs on the delivery thread, stream_ is moved into a lambda, and a detached std::thread resets it and calls streams->closed(). If the thread cannot start, the std::thread constructor throws. The destructor is probably implicitly noexcept, so that exception would terminate the app. Even before that, destroying the lambda would reset the stream right here on the callback thread. The comment says the library cannot close a stream from within its callback.

I'll take the raw pointer out with stream_.release() before building the thread, so a failed start destroys nothing. The lambda deletes it when it does run. I'll wrap the thread start in a catch-all and return quietly. I won't fall back to closing inline, because that is exactly the call that hangs. The cost is a leak: closed() is never called, and the stream stays counted, which matches the truth. This matches the other memory-shortage handling around the sound system, such as release() now closing in place when no thread can be had. A test should force thread creation to fail inside a callback. It should check that the destructor returns and that the stream is neither closed nor uncounted.